The test sources and the small library headers around them have no consistent layout. Some loops put their bodies on the same line and others do not. Some one-line functions are collapsed and others are not. Some lines run well past the width used elsewhere. Wrapping of long calls and initializer lists is done by hand and differs from place to place.

I want one uniform style across these files, applied so that it can be re-applied automatically. Behaviour and test expectations must not change. Once that is done, later reviews can focus on real changes rather than whitespace noise.

The image test file currently mixes several layouts. `FixedTime` is a single-line function body, and the same goes for `GetRValue`/`GetGValue`/`GetBValue` and the `TBitmap` constructor elsewhere. Many `for` loops carry their statement on the same line, like the one accumulating `MaxDifference` in `MeanDifference` or the one filling `rgb` with `i * 13`. Others wrap their body onto the next line. Several statements are long single lines, such as the `WriteFile` call building the fake EMF, the `source.SetPixel` ternary in the BMP test, and the `pdfimages` command in the CCITT test. Other statements were wrapped by hand with alignment that a tool would not reproduce. The root issue is that nothing enforces a layout, so each edit drifts a little further.

Rather than tidy these spots by hand, which would just introduce a new personal style, I am reformatting the whole set with a formatter. The rules I want are a column limit of around 100, no short functions or loops collapsed onto one line, and trailing comments aligned. I am applying the same rules to the other files that share the problem: the BMP reader tests, the CCITT tests, the bitmap implementation, and the date/time and colour headers. That way the style is the same everywhere. Reformatting only the file I happen to be touching would leave the inconsistency in place.

The include pair at the top of the image tests also changes order. `jerror.h` goes ahead of `jpeglib.h`, which is the alphabetical order that include sorting produces. I should check that `jerror.h` still compiles when it is included ahead of `jpeglib.h`.

The edge cases are the places where reflowing could change meaning. The expected bytes in `FlateRowsAreUnalignedRgb` are built from two adjacent string literals with an explicit length of 18. Splitting them onto separate lines keeps them as the same two literals and keeps the explicit length argument, so embedded NULs and hex escapes still produce exactly the same bytes. A hex escape must never be merged with a following literal character, so I keep the existing literal boundary untouched. Initializer lists like `variants` and the `expected` colour table only change wrapping, not element order. Trailing comments such as "0: not a mask" and "images 0 and 1 wait for EndDoc" must stay attached to their statements. In the parked-images test, one loop adds six images and another shows images 5 down to 2. Moving each loop's body onto its own line must not pull the next statement into the loop. Since those loops have no braces, I have to confirm that each body is still exactly one statement.

Nothing else in the build should need to change. This is whitespace and line-breaking only, plus the one include swap. I should still check that the formatter's output is stable: running it a second time should change nothing, so that future runs do not produce churn.

For verification, the existing tests are the pin. Every expectation keeps the same values, including the 18-byte Flate rows, the 30-byte expanded stream, the zero exact difference, the mean JPEG difference of at most 8, and the zero wrong pixels for fax and CCITT. They should all pass unchanged. A compile of the touched headers confirms that the reflowed `constexpr` colour accessors and the `TBitmap` constructor still behave identically.